When a rule errors because a plug-in operator fails, the report gives only the numeric error code. The plug-in has usually already written an error record saying why, such as "/etc/shadow: Permission denied", but that text only appears on standard error when tracing is turned on, and even then it is not tied to the rule. Each failure should carry the plug-in's own last error message for the node that failed in that evaluation, whether or not tracing is printed. Users can then see the real cause without re-running with tracing and matching up trace lines by hand.

Today `ExpressionTree::evaluate` walks the nodes, and every call into a plug-in is wrapped in a `PluginCall` built from the module alone. That is how the trace sink can tell which plug-in wrote a record. When something fails, `fail` stores the node, the stage, the child position and the code in `m_Failure`, and nothing more. Error records reach the process only through `Tracer`'s sink, and `TraceWriter` installs that sink only when tracing is enabled. Without tracing the message is lost, and with tracing it is just a line of text with no link to a node. The cause is simple: the sink knows the module but not the tree or the node it is being called for.

My plan is to let `PluginCall` carry the tree and the node index as well. Another file has to change for this: `PluginCall` needs a constructor taking `this` and the index, plus `currentTree()` and `currentNode()` accessors for the call active on this thread. Then a static `ExpressionTree::noteErrorRecord` can ask `PluginCall` where it is and file the message under that node. `TraceWriter` installs its sink unconditionally, forwards level 1 records to `noteErrorRecord`, and prints only when asked to. Its destructor then always clears the sink. The tree keeps records in `m_ErrorRecords`, a vector of (node, message) pairs with at most one entry per node, so a later record replaces an earlier one. `evaluate` clears it at the start, so a reason never comes from an earlier run. `failureReason()` looks up `m_Failure.node` and returns an empty string if that node wrote nothing.

I key records by node rather than keeping a single "last message". An operator whose child failed may still continue through `continueOnError`/`feedError`, and that child's complaint must not be reported as the parent's reason. I also don't put the message on `NodeOutcome`, because outcomes exist only while recording and the reason is wanted on every run. A small vector is enough, since only nodes that actually wrote an error record appear in it.

Building `PluginCall` with the tree and index means `feed`, `feedError`, `continueOnError` and `readResult` need the index, not just a `const Node&`. Each takes the index and looks the node up in `m_Nodes` itself, and `evaluateNode` passes `index`. `continueOnError` stops being const because it now hands out a non-const `this`. The `PluginCall` around `isReady()` in `evaluateNode` gets the same treatment, and the declarations in the header change to match.

`noteErrorRecord` runs inside the plug-in's call stack, so it must not throw. I mark it `noexcept` and swallow a failed allocation, which simply drops that record. If no tree is current, for example a record written while loading a module, it returns without doing anything. Records from nodes that did not fail stay in the vector but are never reported. One thing I still need to check is which node `m_Failure` names when a child's code is propagated upward, to be sure the reason comes from the node that actually wrote it.

Tests should cover these cases. A plug-in that writes an error record and then fails has its message returned by `failureReason()`. Two records from the same node yield the second. A record written by a sibling or by a child that continued on error is not reported as the failed node's reason. A second evaluation does not show the first run's reason. Records arrive even when trace printing is off, and nothing is printed in that case.